When most of the screen changes in a frame, the compositor still clips every blit to each changed area. That costs more than redrawing the whole frame. Such frames should be drawn whole whenever the result is identical, so busy frames render faster.

Right now End() draws the first composed frame whole. After that it always marks the changed areas. It fills them with black when frames start black, unless the first blit covers the area. Then it calls DrawWithin for each blit that is not a drawing against every area the blit reaches. A drawing is drawn once. When nearly every tile is dirty, all that clipping and per-area blitting is wasted work. I'll split the whole-frame path and the changed-area path into their own methods. I'll add a check that picks the whole path when the marked tile count reaches a set share of the DirtyTiles grid.

Redrawing unchanged pixels is only harmless if a blit overwrites what it lands on. Blended pictures and drawings of geometry build on the pixels already there. Without a black start, drawing them again over their old result would change the frame. So the whole path is allowed only when framesStartBlack_ is set or no listed blit blends or draws. To know this I need the blends flag on each Blit, set in Add from IsShapesSurface, and BlitOne probably needs the Blit rather than the bare surface.

A frame drawn whole this way should still report drawnWhole. Tests should pin down the threshold boundary, and that a frame with blended blits and no black start still takes the areas path.